This writer's call that encodes each accessorial record is still wrapped for a narrower line length than the rest of the code now follows. Reflow it to match the current formatting so that sources read consistently and formatter runs leave no noise, with no change in output.

In `AccessorialFile`, each catalogue entry is checked with `RequireFits` and zero-filled with `ZeroRecord(layout::kSize)`. Then it goes to `formats::EncodeAccessorial` as a braced initializer: code, name, kind cast to `int32_t`, amount, minimum and maximum cents, plus `Image(record)`. That call is split across three lines, with continuations aligned under the opening parenthesis. This is how the formatter wraps it at a narrower width, and other files have already been reflowed from the same leftovers: wrapped `FindFuelPrice` declarations, a split `Fits` body, and misaligned comments in `DensityScale`. I am reflowing this call to match them.

I am changing layout only. Breaking after the opening parenthesis puts the whole initializer on one continuation line and `Image(record)` on the next. The fields stay in the same order with the same cast, so the record bytes and the `Checked(out, ".ACL", ...)` validation stay identical. No new test is needed. The existing tests that compare the written accessorial file should pass unchanged, and a formatter check over the file should report nothing.